The sample logo (the white "MVE" letters on a blue gradient with a light underline) is defined only by coordinates and colours typed directly into the routine that writes the sample JPEG. Any other code that needs the same mark, such as code that draws it or checks it, would have to copy those numbers, and the copies would drift apart over time. I want the logo's size, colours, letter strokes and underline to have a single definition that all code can share. The written sample file should look exactly as it does today.

At present writeSampleLogo builds a 168 by 64 RGB32 image. It fills it with a vertical gradient from (40, 90, 180) to (16, 48, 120). It then strokes three QPainterPaths for M, V and E with an 8-pixel white square-capped mitered pen. Finally it draws a 2-pixel line in (170, 200, 255) from (10, 58) to (158, 58) and saves the result as JPEG at quality 85. Every number but the JPEG quality is a literal in this function, so nothing else can reuse the geometry. I plan to move the description into a small header, logo_mark.h, that holds the width, height, the two gradient colours, the letter pen width, the underline ends and its y, and a logoLetterStrokes() function that returns the letters as lists of points. This function then becomes a plain renderer of that data.

I am representing each letter part as a polyline of points, not as a ready-made QPainterPath. Polylines are simpler data, easy to compare in a test and usable without a painter. The E is the one awkward case because its middle bar is a separate subpath started with moveTo. As data it becomes its own stroke from (118, 32) to (140, 32). The loop then draws it as a separate path rather than as a second subpath of the same path. With a square cap and no join between subpaths, the outline should come out essentially the same, though the antialiased pixels where the bar meets the upright may differ slightly. The loop starts each path from stroke.front(), so every stroke must have at least one point. I should make sure the data never holds an empty stroke.

The underline colour and its 2-pixel pen stay written inline here. I will pass the underline ends as QPointF built from the shared constants. If those constants equal 10, 158 and 58, the line lands where it does now. While I am in the file I will also move reference and pointer spacing to the `const T &x` style. That change has no effect on behaviour. I should check any other place that draws or describes the logo and point it at the same header, so that the header is truly the single definition.

A test should pin the header's values against the current picture. That means a 168 by 64 size, the two gradient colours, and the stroke points of M, V and both parts of E. A rendering check could also sample a few pixels, such as the background corners, points on the letters and the underline row, ideally from the image before JPEG encoding. It should also assert that every stroke is non-empty.